The C headers and sources don't match the project's formatter settings. Trailing comments use uneven alignment, and some long declarations wrap in a different place than the formatter picks. Every formatting check or auto-format run therefore produces unrelated whitespace noise. The code should match the formatter's output exactly, with no change in meaning or layout-sensitive behaviour.

Right now, the struct field comments in these headers are spaced by hand. In bkpSnapshotInitIn_t, the comment on snapParam2 sits one column further out than those on preSnapshotCmd and postSnapshotCmd. The declaration of bkpInitializeSnapshotSet also breaks before the mode parameter, while the formatter would fit mode on the first line and carry only handle over. Nothing is wrong functionally. The problem is that running the formatter rewrites these spots, so a formatting check fails and real changes get buried in churn.

I'll apply the formatter's output as it is, not tweak the configuration to match the current hand layout. The other files need the same treatment: the trace typedef, the attribute and app-info structs, a one-line function body, and a static-assert macro. The edits are pure whitespace, so struct offsets and the PISNP_AT and PISNP_SIZE checks stay the same. The test is simply that the code builds as before and that a formatter check reports no differences.